When a drawing is seen whole, anything smaller than a pixel is painted as a dot, and a dot is always a single pixel. Heavy lines therefore lose their weight at small scales: a short piece of a 3- or 4-pixel line comes out as a hairline speck. Drawings whose lineweights alternate are also slow, because every change of width stops the dots from being painted together. Dots should fill a square as wide as the current line weight. They should still be painted in bulk across width changes, and look exactly as the painter would paint them one by one.

Today `paintPixelDots` takes plain `QPointF`s. When the painter targets an RGB32 or premultiplied ARGB32 image with at most a translation, source-over, full opacity and an opaque solid pen, it writes one pixel per dot straight into the image bits. It places each pixel with the painter's rounding, half away from zero, and clips it to the device clip. Otherwise it falls back to `drawPoints` with antialiasing off. `QtCanvas::setLineWidth` calls `paintDots()` first, so a width change ends the batch. Nothing about a dot records the width it belongs to.

The visible fault is that a dot ignores lineweight. The slow part is that changing weight forces a flush. Both are fixed by letting each dot carry its own size. I'll give the dot type a position and a whole-pixel side, worked out from the line width by a shared `dotSide` rule: widths under 1.5 round to a single pixel, wider ones to the nearest whole number. With the side stored per dot, `setLineWidth` no longer needs to paint the pending dots. It only records the side for dots that follow. `setInk` still flushes, and it resets the side to 1. Colour changes still end a batch, because the fast path writes one colour.

For the fast path, a dot of side s covers the s×s square whose top-left is the rounded centre minus s/2. I'll clip that square to the target rectangle and fill each row with `std::fill`. The early rejection test has to widen from one pixel to the side, since a dot centred just outside the clip can still reach into it. That test also must keep running before any rounding, so far-off coordinates never overflow `qRound`.

The fallback and the fast path must agree. There I'll draw side-1 dots with `drawPoint` and larger ones with `fillRect` on the same integer square. The pen's width has to be forced to 1 for the points, or a heavy pen would enlarge them. The fast path adds the translation to the dot before rounding, and only a whole-pixel offset keeps that in step with the painter's own rounding of the integer square. So I'll only take the fast path when `dx` and `dy` are whole numbers, and keep the offset as a `QPoint`. A fractional translation goes through the painter, which is slower but stays correct.

Elsewhere, the sub-pixel deduplication currently skips a dot when its pixel already holds the same colour. With sizes, a thin dot must not hide a later heavy one, so the key should include the side. Colours fit in 24 bits, so the side can sit in the top byte, clamped so it never reaches the "no dot yet" marker. The renderer probably also wants a ceiling, drawing very wide lines as lines rather than huge squares. I'll set that at 16, and the caller that picks between dot and line still needs checking. The canvas's default `dot` drawing a one-pixel line should have its comment updated to mention the square.

The existing parametrised test paints random dots in bulk and one by one, then compares the images. It should now also cycle the line width through values such as 1.0, 2.2, 4.0 and 3.0 partway through the run. The reference side must draw points or `fillRect` squares, using the same side rule and a width-1 pen. The test must pin down pixel-exact equality at the image edges, across colour changes and between width changes, for every painter set-up already covered, including clipped and translated ones.